DeviceLink repeats the same wait loop in many places: command answers, login prompt and password, download start and upload handshake. Each one pumps events, checks for stop and timeout, takes received bytes, and then tests for its own reply. Adding or fixing a wait means editing every copy, and the copies can drift apart. I want one shared wait path, with each operation keeping exactly the results it returns today.

Today each wait sends its text, clears m_rxBuffer, resets m_stopFlag and m_rxFlag, and calls StartTimer. It then loops. It returns kStopped when Pump fails or the stop flag is set, and kNoAnswer when expired() reports a timeout or a lost line. When m_rxFlag is set, it clears the flag, calls takeReceived, and tests the buffer. Only the final test differs from copy to copy. So I'll put the send-and-reset step and the loop into two private helpers in the header. The loop takes a callable that returns std::optional<LinkResult>, where nullopt means keep waiting. A template keeps the lambdas inline without std::function. A plain bool predicate wouldn't work, because Login and download map different texts to different results.

Ordering matters. In each copy, stop is checked before expiry, and the callable runs only after new bytes arrive. The prompt wait in Login keeps its own order (it writes, starts the timer, then clears the buffer), so I'll keep that setup and only wrap its loop. Callers that used a local flag now compare against kOk and pass any other result straight back. Tests should pin down stop and timeout precedence, kNoSuchFile on '-', and the service "Your choice: " acceptance.